Secondary windows can open partly or wholly off screen. A remembered position from another desktop, an odd stored value such as a huge negative top, or a monitor that has since been unplugged can leave a window where it cannot be reached, or with its title bar above the screen. First placement also sizes windows without their frame, so they can overlap what they were placed beside. Fixed-size windows show a maximise button that does nothing useful. Windows should always open whole on a screen, on the nearest one if needed, and fixed-size windows should not offer maximising.

Right now Place builds a shell::Placement from the window's frameGeometry() size, the anchor (the main window, or the Check Tape window for the log viewer), the screen width and the task bar, and takes whatever PlaceWindow returns: a remembered position or one above, beside or offset from the anchor. Nothing checks that result against the screens, so a stored top of -99999 or a position on a removed monitor is used as it is. The window in Open is shown, raised and activated with no placement in that path. Placement probably happens after the window is up, which also lets the window system choose a spot first.

The frame size is the subtle part. I want to place before the first show so the window system puts the frame where I ask. But before a window is shown it has no frame, so frameGeometry() equals geometry() and the computed outer size is too small. I will work the outer rectangle out as geometry() plus margins. I get the margins by comparing frameGeometry with geometry. A window that has none yet borrows the main window's margins, on the idea that one window manager decorates both. The main window itself always uses its own. That goes in FrameOf.

For the clamping I will put the logic in the shell layer as KeepOnScreens, not in the Qt layer, so it can be tested without a display. It picks the work area the frame overlaps most. If it overlaps none, it picks the nearest by squared gap. Then it moves the frame the least amount that makes it whole. A frame larger than the screen keeps its top-left, and with it the title bar and menu, on the screen. Screens with no width or height are skipped. With no screens the frame stays put. PlaceWindow applies this only after a position is found, so "nothing for the main window" still means nothing. Place passes the available geometry of every QScreen, which leaves out panels. I will also add a KeepOnScreen helper for windows that are already placed. It still needs callers, probably on screen changes.

In Open, a window whose minimum size equals its maximum size loses Qt::WindowMaximizeButtonHint. Place then runs before show(). Tests should pin down several cases:
- a window already on screen is left alone
- a negative top is clamped to 0
- a window on a removed monitor is moved onto the remaining one
- a window straddling two screens goes onto the one it covers most
- a window off both screens goes onto the nearer one
- a screen with negative coordinates is treated like any other
- a top panel outside the work area is respected
- oversize windows keep their top-left corner
- an empty screen list leaves the frame where it is